The palette-reduction source, and several others beside it, no longer match the layout our formatter now produces. Short `if` and `for` bodies sit on their own lines, trailing comments have two spaces before the `//`, and some expressions wrap well before the line limit. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and those edits bury the real changes in reviews. I want these files brought into line with the current formatting rules, with no change at all to behaviour, so later edits produce clean diffs.

The colour-reduction code builds a histogram of the source's pixels and repeatedly splits the box with the largest spread times pixel count at its weighted median. It then averages each box into a palette entry, maps every distinct colour to its nearest entry by weighted distance, and writes a `Format_Indexed8` image. None of that logic is in question. What is off is the layout. Single-statement loop and `if` bodies such as `++histogram[line[column]]`, `break` and `best = i` each take a line of their own. The sort comparator's ternary is split across two lines with alignment padding. The comments after `using Channels` and the `channel` member have more than one space before `//`.

The cause is probably that the formatter settings moved on and these files were never reformatted. The settings now seem to keep short bodies on the same line as their `if` or `for`, use a single space before trailing comments, and allow longer lines than before. The other files in this run show the same shift. The pixel comparison helper joins `if (...) return drawn;` and the `Distance` loop. The blur helper's `ToRgba` becomes a one-line function and its long `BoxBlurLine` call is unwrapped. The decimal-problem tests re-break their `QTest::newRow` chains and the `VerifyRefused` call to the new rules.

I could hand-edit only the lines that bother me, but that leaves the tree half in one style and half in another. The next person to run the formatter would then meet the same noise. Reformatting whole files mechanically with the formatter is more honest: the output is whatever the tool says, so it can be regenerated and checked. I'll keep this separate from any behaviour change so a reviewer can treat it as whitespace only. Where the formatter wraps a builder chain like the `.arg(...)` calls one per line, or breaks a `<<` stream before the first operator, I accept that too rather than fight it with local overrides.

The risk in a change like this is an accidental change to tokens, not to whitespace. I need to confirm that every joined line keeps exactly its old statement. Two need a close look. One is the nested `for` with an inner single-statement body in the sum accumulation, where only the inner loop is joined and the outer one keeps its brace-less form. The other is the comparator ternary, which must still fall back to comparing the whole `Channels` array when the chosen channel ties, so the sort stays deterministic. A brace-less `for` whose body is another `for`, like the sum accumulation, is easy to misread after joining, so I'll check that the scoping matches what it was.

Nothing else has to change apart from the formatter configuration itself. If that is part of this effort, it should be updated together with these files, though I still need to check whether it already holds the new settings. Any editor or CI step that runs the formatter should then find these files already clean.

For tests, no new assertions are needed, because behaviour must be identical. The existing tests for palette reduction, pixel comparison, shadows and decimal problems should pass unchanged. A formatting check run over the tree should report no further edits. Pinning that check down would catch drift like this in future.